Answer files saved by newer editors arrive as UTF-8, but the reader assumes code page 1251, so respondents' names and other header texts come out garbled. Such files should be recognised as UTF-8, with or without a byte order mark, and should give exactly the same profile and messages as the equivalent 1251 file. Files that are not valid UTF-8 should still read as 1251. A malformed total line should also be quoted by its first three characters rather than by raw bytes.

Today `AnswerFileText::line` always goes through `decode1251`. A UTF-8 name such as a two-byte-per-letter Cyrillic "Иван" therefore turns into pairs of wrong characters. The total lines 42 to 53 are read from their first three characters, which probably means the first three bytes, and in UTF-8 that can cut a letter in half. The error message would then differ from the 1251 file. What is missing is a per-file decision about the encoding, plus decoding and field cutting that follow that decision.

I can't decode the whole file to test it, because the `Reader` only ever sees lines 1 to 53 streaming past and keeps the header lines whole but just the starts of the others. So I'll add a small incremental strict UTF-8 checker that the `Reader` feeds with each line's bytes as they go by. Strict means no overlong forms, no surrogates and nothing above U+10FFFF. A file counts as UTF-8 when it starts with the EF BB BF mark, which is then skipped, or when the lines read are valid UTF-8 and contain at least one multi-byte sequence. Plain ASCII stays 1251, which decodes the same anyway. A lead byte left open at a line break must fail, so `endLine` feeds a newline into the checker. A mark split across reads can only happen in a file of one or two bytes, and such a file has no answers, so checking the first chunk is enough. `line` will then decode with the file's encoding, and a `totalField` accessor will step over continuation bytes when the file is UTF-8. The caller that reads the totals has to switch over to it.

Tests should check that 1251, UTF-8 and BOM-prefixed UTF-8 files give equal header and store. They should cover the decoding chosen for each kind of input: valid UTF-8, 1251, ASCII, invalid, overlong, and a sequence cut by the line end. They should also check that a total of "8 слов" is quoted as "'8 с'" in both encodings.